When the party's address is marked as the same as site 1, the general-data dialog fills it in with its own copy of the rule. Loading the pages back into the offer applies the same rule elsewhere. The two places should share one rule so they can never disagree about the party's address.

Today CDlgCimek::ShowSite1Address returns early unless m_data.PartyAddressIsSite1 is set. Otherwise it copies PartyPostalCode, PartyTown and PartyStreet from g_Offer.Sites[0].Address into m_data, then shows the values. Separately, CTavrinDlg::TakeAsThePagesShow calls TakePartyAddressFromSite1(g_Offer), which finds site 1 itself. That is two copies of one rule, and any change to which fields are copied, or to when the copy happens, has to be made twice.

I am reshaping TakePartyAddressFromSite1 to take the data and the site-1 address explicitly, and to return whether it copied anything. The dialog can then call it with m_data and still skip the display when the flag is off. TakeAsThePagesShow passes g_Offer.Sites[0].Address. The dialog file needs the rules header. I should check whether m_data and g_Offer are the same type or need overloads. A test should pin down two things. With the flag off, the function returns false and leaves the party fields untouched. With the flag on, all three fields match site 1.